Update events currently hold their source operand, clock source and branch conditions directly as full HCP identifiers. We want them to store lighter arena-relative references, resolved back to identifiers through the arena when needed. The test helpers that describe events and list pool clocks must keep reporting the same names and conditions under that representation.

This test-helper file reads event fields directly as identifiers. In `describe`, the first condition of a `UeCond` goes into `flatten_and` and `b.src` goes into `name_of`. In `pool_clocks`, `*c.clk_src` is named whenever the clock is present. Once `UeBasic::src`, `UeCommon::clk_src` and the `UeCond` conditions become references rather than `HcpIdent`, none of these calls type-check. Each needs to go through `arena.ident_of` first.

I could change `flatten_and` and `name_of` to accept references. But other call sites pass plain identifiers, such as `outer.a` from expressions. Converting once at the point of reading is simpler and matches what the update-event code does in `gather_own_clk` and `remap_one`. The optional clock is dereferenced only after it is checked, so the empty-string fallback stays the same. The other tests that read `src`, `conds` and `clk_src` need the same wrapping. Running the existing assertions unchanged, for example the names "cond_dis_expr" and "c_ADD1", pins down that resolution gives back the original identifiers.